When the simulation's log limit is changed after the log has already filled and started overwriting its oldest entries, the recorded calls and log lines no longer come back oldest first, and lowering the limit can throw away the wrong entries. Changing the limit at any point, whether lowering it, raising it or setting the same value again, should keep only the newest entries in chronological order. It should count every discarded record as dropped and leave per-function hit counts untouched. This matters because tests read these records in order.

Once the log reaches its limit, new records probably overwrite the oldest slot and a write position moves round the buffer. Reading walks from that position so callers see oldest first. The trouble is probably in setting the limit. If it just resizes the storage or resets the position, it treats slot order as age order. After a wrap that is false: truncating keeps whatever sits in the low slots, and growing puts fresh records in the wrong place. This likely hits both the call records that `Calls()` returns and the lines that `Logs()` returns, since `DroppedRecords()` counts both.

I want the limit change to first rotate each buffer into true chronological order, then drop surplus entries from the oldest end and add them to the dropped count. The next write should then go to the end, with wrapping resuming only when the new limit is reached again. I prefer this to simply resizing the container in place, because a resize does not know where the oldest entry is. It also keeps the normal hot path as it is. Doing the work only when the limit changes is cheap and keeps the read path unchanged.

The test needs to cover several cases on the same wrapped start: five lines through a limit of 3. It should lower the limit with and without refilling afterwards. It should raise the limit with one extra line, which does not wrap again, and with enough lines to wrap past the new limit. It should also set the same limit again. For each case it should check the kept values in order for both calls and logs, that `DroppedRecords()` equals twice the dropped count for one stream, and that `Count()` still reports every hit.